Every update that carries a non-empty mask is costly, even the most common one: replacing all workloads with "desiredState.workloads". The server converts the whole current state and the whole request into generic object trees, copies the masked paths, and parses the result back, though only the desired state is used afterwards. Masks that name whole parts of the desired state ("desiredState", "desiredState.workloads", "desiredState.configs", alone, combined or repeated) should give the same result without that round trip. Any mask reaching deeper or elsewhere must behave exactly as it does today.

Today `masked_candidate` returns the request unchanged when the mask is empty. Otherwise it builds `common::Object` trees from both complete states with `from_complete_state`, applies each mask entry to the current tree, and parses the result back into a `CompleteState`. `update` then reads only `desired_state` from that result before rendering workloads and configs. So the tree work is paid on every masked update, including the plain "replace all workloads" case, and the full `CompleteState` it produces is mostly thrown away.

Before the tree path, I will add a check: if every mask entry is exactly "desiredState", "desiredState.workloads" or "desiredState.configs", I build the candidate directly. If "desiredState" is among them, the request's desired state is the answer. Otherwise I copy the current desired state and move in the request's workloads and/or configs. This matches what the trees would give, because both trees always hold these nodes, so setting such a path just takes that part from the request. I also considered making the tree conversion cheaper, or special-casing only the workloads entry. The first would affect every path. The second covers less while being no simpler. Any other entry, including a deeper path alongside a whole part such as "desiredState.workloads" plus "desiredState.workloads.nginx", makes the check fail and leaves the case to the existing tree code.

Since callers only want the desired state, `masked_candidate` should return `common::State` rather than `CompleteState`. The empty-mask case then returns `new_state.desired_state`, and the tree path returns `candidate->desired_state`. `update` binds `desired` to the result directly. The declaration in the class and its comment need the same return type. The helper takes the request's state by non-const reference so the parts can be moved out rather than copied. Repeated entries are harmless because the check only asks whether a part is named. When "desiredState" is named, `api_version` comes from the request. For the workloads or configs entries it stays the current one.

A parameterized test should seed a state with two workloads plus a config, then send a request with different workloads and a different config under each mask. It should compare workloads, configs and `api_version` against either the request or the prior state. The cases to cover are workloads alone, configs alone, both, a repeated entry, "desiredState", and a whole part combined with a path below it. That last case checks that the fallback agrees with the shortcut.